The experience journal has no record of when a measurement is paused and resumed. It also gives only the overall hourly rate, so a change in pace is hard to see. Pausing and resuming should each leave a dated line in the journal with a readable event text. Every line should also carry the hourly rate over the most recent stretch of measured time.

Today the journal's OnRecord keeps only Captured and Ended record events and drops the rest. EventText covers Start, LvUP or Dead, Unread and Steady, but there is no text for a pause or resume mark. The tracker can now produce marks with ReadingEvent::Pause and ReadingEvent::Resume. The evaluation layer feeds them into the series and publishes RecordEvent::Paused or Resumed. So the journal has to let those two events through and print 一時停止 and 再開 for them. Otherwise the switch falls through and the lines come out blank or get dropped.

For the recent rate I add a column 直近10分 at the end of kColumns, printed with PlainNumberText like 時給. Putting it last keeps the existing columns where readers expect them. The value can be empty when too little time has been measured, and PlainNumberText probably already prints that as empty, as it does for 時給.

Tests should pin down the header and line formats with the new column. They should check that a pause or resume record writes its line with the right event text, and that other record events still write nothing.